Long notes feel slow. Loading a note's text, pasting into it, and keeping its checkbox overlays in place all cost more than they should. Loading a note formats the whole text a second time after inserting it. Every paste reformats the entire document, however small the pasted piece. Finding, moving or removing one overlay means walking every overlay. Setting text, pasting and redrawing checkboxes should stay fast as notes grow. They should give exactly the same look as now: the same font and the same ruled line pitch on every line, with overlays in the same places.

Today `setString` selects the whole document, inserts the plain text and then calls `applyFormat`. That builds a `QTextCharFormat` and a `QTextBlockFormat` as locals and measures a sample `QTextLayout` to get the natural line height. It then selects the document again and merges both formats over every character and block. So each load touches the text twice. The paste override in the inner edit does the same: it inserts the text, then runs `applyFormat` over the whole document. A one-word paste into a long note therefore pays for the entire note.

The cause is that the formats exist only inside `applyFormat`, so nothing else can put them on text as it goes in. I will keep them as members. `applyFormat` still builds and applies them when the font or pitch changes, and the insertion paths reuse them. In `setString` I remove the selected text, set the stored block and char formats on the cursor, and insert with the char format, all inside the existing edit block. Paste inserts with the char format. Blocks that newlines create should take the current block's format, probably, so the pitch carries through. That needs checking with multi-line text. One difference: `applyFormat` merges the block format only when `m_linePitch > 0`, while `setString` will set it every time. With no pitch the stored block format is a default one, and setting it replaces the block format instead of merging into it. I should check that no caller relies on other block properties surviving a `setString`. The stored formats are also only as current as the last `applyFormat`, so that must run before any `setString` or paste.

The overlays sit in a `QList`. `addOverlay`, `removeOverlay` and `overlayRect` each scan it linearly. A caller that places one box per line then pays quadratically. I will key them by view in a `QHash`. `addOverlay` will return early when the rect is unchanged, so callers no longer need to compare `overlayRect` first. `removeOverlay` can use the result of `remove` to skip views it doesn't know. The cost is ordering: `overlays()` will return keys in hash order, not insertion order. I need to look at its callers to confirm none depend on order.

Elsewhere, the header gains the includes, the hash and the two format members. The note view drops its own rect comparison before `addOverlay`. It also gates `rebuildOverlay` on document revision, width, font size, shared state and enabled state. Once that gate exists, `doCheck` can no longer rely on a rebuild to undo a refused toggle and has to flip the button back itself. `setEnable` rebuilds through the gate instead of enabling each box by hand.

Undo behaviour shifts slightly, in a good direction. Formatting now happens inside the same edit block as the text, not in a separate pass after `endEditBlock`. The paste callback `m_onPaste` still fires after the insertion, as before.

Tests should pin down the following:
- After `setString` with several lines, every block has the expected line distance and every fragment has the font, both with and without a pitch.
- A multi-line paste gives the same result.
- Changing the font after `setString` still restyles all the text.
- Adding the same view twice keeps one overlay at the new rect.
- Re-adding it with an identical rect leaves it alone.
- Removing an unknown view does nothing.
- `overlayRect` of an unknown view is an empty rect.